The graph control draws its graphs but cannot be driven or used. A host cannot call any of the control's scripting methods: adding, reloading or removing graphs and data points, forcing or freeing axis limits, setting zoom and scroll, or working with plot points, ellipses, graph lines, bar graphs and bitmaps. The plot also ignores the mouse, so hovering, threshold dragging and ellipse drawing do nothing. Hosts expect the same method names they already call, such as AddGraph and ZoomTo, with bad indices reported as invalid-argument errors, and the usual mouse behaviour and events.

Today the widget holds the model (graphList, plotPoints, scaleArray) and paints it. It also carries state that only mouse code would fill: hoveredGraphKey, hoveredPlotPointKey, hoveredBarKey, thresholdHot and its left and right forms, ellipseCreationState, ellipseDragMode and lastPointerX/Y. But it overrides only paintEvent and doPropExchange, and it exposes no host methods. So hovering never sets those fields and no event is ever fired.

I want each method as a typed member with its established name, declared in this header. The dispatch side then stays thin. Each entry in the method table converts its arguments and calls G(c).AddGraph(...), and a small KV_VOID helper covers the methods that return nothing. I could write the logic inline in the table's lambdas, which is what the existing helpers seem to invite. I won't, because the tests and other C++ callers need the typed interface. Many members are one-line forwards to graphList, for example RemoveGraph, SetGraphVisible and RemoveAllGraphHighlights, so they can live in the header. The view setters all share a private setView(int32_t&, int32_t). Index errors must raise the invalid-argument error to the dispatch caller, and the header comment should say so.

A few shapes need care. Axis limits use a Limit enum in the order XMin, XMax, YMin, YMax. ClearScaleAxisDraw takes a plain int in a different order (0 xMax, 1 xMin, 2 yMax, 3 yMin), and I'll record that in a comment so nobody passes it a Limit. scaleOf returns the first scale with the key as of the last paint, or null, so callers must check for null. TransformDataX only returns 0.0f. The ellipse under creation becomes a member, creationEllipse, and the constructor points ellipseUnderCreation at it. The ellipse under the pointer is tracked both by key and by pointer.

For the mouse I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and add private helpers: hoverItems, dragMarkers, hoverEllipses, rightRelease and deriveDragged. The drag needs a snapshot of the ellipse at press time (dragStart_), the grabbed handle, anchor coordinates and the two corners of the rubber band. Graph lines get a hover key as well, hoveredLineKey, next to the others. Shift plus right release opens an ellipse dialog. I keep it as a raw QDialog* behind a forward declaration, with a DialogOwner created with the first dialog. The destructor must call dropMouseState so an open dialog or drag cannot outlive the widget. The header gains a forward declaration of QDialog and an include of memory.

There are some edge cases. Moving onto a graph fires GraphSelected once, with its key, and further moves along that graph fire nothing. Every move off a graph fires GraphSelected with an empty key, not just the first one. For the threshold drag, the pointer's data y is rounded to four decimals by adding a half and truncating, so -2.00004 becomes -1.9999, and the result is clamped to maxThreshold. A press on the threshold line only counts if the preceding move marked it hot. Outside this header, the dispatch table has to register all the methods, and the events they fire still need a look against the host's expectations.

The tests should send synthetic mouse events to a control painted once, so that its scales exist. They should pin down the hover events and their keys, the threshold rounding and clamping cases, ellipse creation and dragging, and the dialog opening and closing. On the method side they should check the return values and that bad indices produce the invalid-argument error.